When a record has Number or Date fields, the printed record form writes them exactly as they are stored, for example "-1234.5" and "2024-01-31", even when the user's locale writes them differently. Under a German locale a user expects "-1234,5" and "31.01.2024", and should see the same form on screen, in the printed list and in the printed record. The printed form should use the same locale display as the window, so that a printout matches what the user reads and edits. Tests should also cover a locale other than US English.

The table view test fixes the default locale to US English once, in initTestCase, so that text ordering does not depend on the machine. printsTheRowsAsShownAndARecordAsAForm sets up only text fields: Name, Greek, a three-line Notes field, then 27 generic fields. Nothing in it checks how a number or a date looks, on screen or on paper. The record form report is built from the stored strings as they are. A Number or Date field therefore comes out in its canonical form, whatever locale the user has. I am making recordForm take the stored values together with the field kinds and format each value through displayFieldValue with the current QLocale. The test needs to pin that down.

I am switching the test itself to a German locale, because US English would hide the problem. There the decimal point and the canonical form look almost the same, and a test would pass even if no localisation happened. German differs on every point that matters. It uses a decimal comma, the day comes before the month, and it separates the date with dots. I add an Amount Number field and a Day Date field after Notes, and every record gets "-1234.5" and "2024-01-31". The negative sign and the fraction test the number format. The 31st cannot be confused with a month, so a swap of day and month would show. The extra values go before the multiline "line one\nline two" value that the last record appends. That value still lands in F1, because the 27 generic fields are added afterwards. So the existing F1 checks keep their meaning.

Setting German inside one test creates a side effect. With initTestCase the US default is set only once, so every later test would inherit German and start ordering or formatting differently. I am changing initTestCase to init so that US English is restored before each test. This is simpler and more robust than having each test restore the locale itself. The search window test, which also switches to German, resets to QLocale::system() by hand, but a per-test hook in this class covers every case.

The assertions follow the three places the user sees the values. The second shown row of the table should hold "-1234,5" and "31.01.2024" at columns 4 and 5. Those are probably Amount and Day, after the id and the first three fields. This confirms that the screen shows the localized values. The PDF text of the list must contain both localized strings next to the Greek and CJK text. The record form check grows to expect "Amount", "-1234,5", "Day" and "31.01.2024", in order between Notes and F1. It runs against both the exported form PDF and the printer's output file.

A detail to watch: I expect "-1234,5" with no thousands separator. That depends on displayFieldValue not grouping digits, which I should confirm rather than assume. Also, recordForm looks up kinds by the lower-cased caption. I need to check that the kind map's keys use the same case, or every field will quietly fall back to Textfield and the form test will catch it.